A float WAV or MP3 file can decode to NaN or infinite sample values. Once such a sample is in the mix, it spoils every other sound playing with it. Decoded samples should hold only finite values, and any non-finite value should be played as silence. That way one bad file cannot ruin the whole output.

Today decode_file reads frames straight into the growing samples buffer through the decoder. When the buffer is full, it reads the leftover frames into overflow before reallocating and copying them in. Nothing checks the values on either path, so a NaN or infinity from a float file goes into the AudioBuffer as it is. From there it reaches the mixer, where adding it to any other voice makes that sum non-finite too. The fix belongs at decode time, because then the cost is paid once per file and not in every period on the audio thread.

I'll add a small helper in an anonymous namespace. It replaces each non-finite value with 0.0f across frames * kChannels samples. I'll call it on both paths: on overflow before the copy, and on the freshly read region of samples before frames advances. Missing either path would let bad values through. The device-side clamp is also changing so that it turns a NaN into silence, but that only protects the final output, not the mix. A test should decode a float WAV containing NaN and ±inf and check that every sample is finite. It should also check that finite values, including the neighbours of the bad ones, stay unchanged.